LabelsPos.ini's Key=Value lines are read in two places. The printer-port reader knows ServerTimeout but skips it, and the catalogue options run their own loop over the same lines. The printer defaults (code page, port timeout) are also declared again beside the settings, apart from the engine's own. So a setting's default, the validation of its value and its error message can drift between readers. I want one reader for all of this workstation's settings, each with its single default. A bad value on any line should be refused the same way by every caller.

Right now the settings header declares its own kDefaultCodePage and kDefaultPortTimeoutSeconds. PortSettings takes its defaults from those. readPortSettings walks lines 2 and later of LabelsPos.ini and leaves ServerTimeout alone with a comment. readCatalogueOptions reopens the file, runs a second loop that looks only for ServerTimeout, and builds its own "line N: ServerTimeout" message. So there are two parsers for one file, and two sources of truth for the printer defaults. The engine probably holds the real code page and port timeout defaults in TextEncoder.h and PrinterPort.h.

I will turn the struct into a description of every Key=Value setting of the workstation. Each member carries its default. Code page and port timeout come from the engine headers, and port timeout is derived from kDefaultPortTimeout's count. I'm adding serverTimeoutSeconds, defaulting to kDefaultServerTimeoutSeconds. Inside the reader, an empty value falls back to a default-constructed instance, so no default constant is repeated. readCatalogueOptions then just reads these settings and copies serverTimeoutSeconds. I'm not keeping two loops in sync through a shared helper, because the point is one reader: a new key becomes one member and one branch. The header comment should also warn that print-target settings reach a job only through printTarget, so nobody threads this struct into printing.

The behaviour changes at the edges. A bad ServerTimeout now fails the whole settings read, not just the catalogue options. A bad PortTimeout now also fails readCatalogueOptions. That fits the goal of one refusal for one bad file, but callers that open a catalogue without printing will now see PortTimeout errors. readCatalogueOptions ignores the warnings list, so unknown keys are not echoed twice. The missing-file case should still give defaults, which depends on how readTextFile treats a missing file; I need to confirm that still holds.

The rename touches the batch layer. Its forward declaration of PortSettings and its readPortSettings wrapper, which printed warnings to stderr, go away. Any remaining caller probably needs moving to the print-target path, and I have to check who still prints those warnings. The tests need updating to the new names. The ServerTimeout test should pin down three things. For valid values, both readers succeed, there are no warnings, and PortTimeout is kept. For invalid values, both fail, with the catalogue error naming "line 3: ServerTimeout".